The batch tool reports node displacements, velocities, accelerations and element values, but a structural engineer cannot get storey drift ratios from it. They want to name the floor nodes and storey heights and get, per storey and direction, the peak drift ratio, the residual drift and whether it went past a chosen limit. They also want a machine-readable demand summary per run that several runs can later merge. Both outputs need the same English and Romanian wording the report already has. Turning these outputs on must not change the report itself.

The language texts structure holds every string the outputs print: headings, column words and the "in file" notices for peaks, values and the plot. There are two constexpr instances, English and Romanian, built by aggregate initialisation in member order, and textsFor picks one by a boolean. The new drift table and demand file have no labels here yet. Their writers need a title, a limit line, column headings for storey, nodes, height, direction, peak ratio, residual and exceeded, yes/no words, and two notices like the existing " * Plot in file: " line.

I could hard-code these words in the drift writer. That would break the pattern, though: every other output takes its wording from this struct, so that the Romanian run stays wholly Romanian. So I add the members to the end of the struct, after plotInFile, with a comment marking them as drift and demand texts. Appending at the end keeps all existing positional initialisers valid. I then extend both instances in the same order. Because initialisation is positional, the order is where mistakes happen. If an instance is one string short, its last member is quietly left empty and nothing fails to build, so I count carefully. The notices keep the leading " * " and trailing ": " of their neighbours, and the title keeps the leading and trailing spaces that the peaks title has. "DIR" serves both languages.

Elsewhere, the report driver gains drift and demand output paths and refuses standard output for them. The option parser gains --drift, --demands, --floors, --storey-heights, --drift-limit and --label. The drift writer still needs to read these members rather than literal strings.

A test should run a case with drift and demands enabled and check that the report is byte-identical to a plain run. It should also check the drift file's headings in both languages, including the exceeded column's yes/no.